The screen-forms test file includes the edit-controls header twice. It also has a test, AFormFreedWhileActiveIsNoLongerTheActiveOne, that frees the active form while a child edit has focus and then checks the screen's active form, active control and form list. That test probably covers the same guarantee as the test right after it. I want the duplicate include gone and the suite trimmed to the test that pins the guarantee most directly, so the file stays lean and easy to maintain.

The file includes "framework/edit_controls.h" twice. The second include does nothing, so I drop it. The bigger question is the test that frees an active form. For each case, with and without a background form, it builds a form with two TEdit children, focuses the first, checks that the form is Screen->GetActiveCustomForm(), frees it, and runs the event loop. It then checks that neither the form nor its children are still reported as active and that the form is not in Screen's list. The behaviour it relies on is the toolkit handing focus to the next child while the child windows are destroyed. That is an indirect route that depends on how the windowing layer orders its focus events.

The next test states the rule underneath: destroying a form takes it off the screen's list first, so a later activation report for it is ignored. That probably pins the same outcome without depending on real focus handoff in a live event loop. So I remove the indirect test rather than rework it. I will still check that the remaining tests cover the no-background-form case and the active-control check. If they don't, one of them should assert that after the form is freed, Screen->GetActiveControl() no longer returns one of its children. No other file should need to change. Once this test is gone, TEdit and std::vector may no longer be used in this file, so I need to check whether the remaining include of edit_controls.h is still needed.